When the central data-link points at a database server instead of a file, "Atualizar" should read products, the employee row, the region's customers and order statuses straight from that server. Today it only works by fetching a central file over FTP, so server-based setups can't update.

Right now buscarESubstituir always calls baixar to fetch the central database over FTP and open it. Then substituir builds a CopiaCentral from the opened file and drives it: it replaces products, takes the employee row and asks about the region's customers. If the central link names a server, I want to skip the download and go to the server directly. I also want the replacement logic to stay the same for both sources. So I'll pull the body of substituir into substituirDe, working against a FonteCentral interface that CopiaCentral now implements. A server-backed copy can then plug into that same path.

atualizarDoServidor has to build the server connection first, before any local table is touched. If that throws Erro, it hides the progress view, reports the failure text together with the reason, and returns false. cfg.copiaLocal should be cleared, since there is no file to keep. substituirDe also gains copiarStatusPedidos inside the transaction. The existing file path needs checking so CopiaCentral still fits it. Tests should pin down that the server route and the file route leave the same local rows, and that an unreachable server leaves local data untouched.